The Vorbis and WAV source tests each carry their own private helpers. One opens a game file through the pack file layer. The other writes some bytes to disk and opens a decoder on them, returning null if the open fails. The two copies are nearly word for word the same and differ only in the source type. Any change to how tests open game files now has to be made twice, and new source tests will likely copy the same code a third time. I want this set of helpers to live in one place that every sound test can use, with the existing tests behaving exactly as they do now.

In the Vorbis test file an anonymous namespace holds two helpers. OpenFile builds a CTavmerePackFile, calls Open(name), and returns null when Open reports failure, since Open returns true on error. OpenVorbis writes the bytes with WriteFileBytes, makes a CVorbis, opens it on OpenFile(name), and returns null on failure. The WAV test file has the same OpenFile and an OpenWave that differs only in building a CWave. Both files include CTavmerePackFile.h only because of these helpers. They already share SoundTestUtil.h for SoundFixture, ReadToEnd and the byte builders, so that header is the natural home for the shared code.

I'll add two inline helpers to SoundTestUtil.h. The first opens a file. I'm naming it OpenGameFile rather than OpenFile, because a generic name in a header included by several tests is more likely to clash with something local. The second is a template, OpenSource<T>, that writes the bytes and opens a T on them. I'm choosing a template over two named wrappers because CVorbis and CWave appear to share the same Open(shared_ptr<CFile>) convention of returning true on failure. The tests depend on that convention, so one template captures it. Writing OpenVorbis and OpenWave again in the header would only move the duplication. I'm also keeping the separate file opener, because several tests build a source by hand. FailedOpenLeavesASourceThatReadsMinusOne and the loop-pair WAV tests call Open on a stack object and need only the file.

The header then needs CTavmerePackFile.h. WriteFileBytes presumably comes from PackArchiveWriter.h, which the header already includes for U32, so I'll update that include's comment to mention it. Each test file drops its own CTavmerePackFile include and its anonymous-namespace helpers. Every call site changes mechanically: OpenVorbis and OpenWave become OpenSource<CVorbis> and OpenSource<CWave>, and OpenFile becomes OpenGameFile. DamagePages stays local to the Vorbis test because only that file uses it.

There are a few edge cases. When the file does not exist, OpenGameFile returns null and the source's Open receives nullptr. The tests already rely on this behaviour: CWave's ClosedSourceReadsNothing passes nullptr explicitly and expects true. Because the helpers are inline or template functions in a header, including it from several translation units causes no ODR problems. I should check that no other test already defines an OpenGameFile or OpenSource that would conflict, or still calls the old OpenFile.

In the loader-registry test the CSoundLoaders.h include moves to the top, so that header is included first. Its expected-calls vector is also re-laid out one entry per line with the same strings, which looks like a formatter pass. Neither change affects behaviour.

No new behaviour needs a test of its own. Success means every existing Vorbis and WAV test still passes unchanged. They already cover the helpers' contract: a non-null source for good data, null for the header-layout cases marked as not opening, and a true return when opening a missing or bad file.